Every piece bitmap and the turning scratch are fixed 160-pixel squares, whatever size the pieces really are. On big screens with thousands of pieces, that wastes a lot of memory. Each piece bitmap should be a square exactly as large as the current piece box, and the turning scratch should follow that size too.

Today CutPieces seeds picPat with a kPieceSurfaceSide (160) black template and copies every piece from it, so each piece holds a 160×160 surface even when PieceBox is much smaller. picTmp is also preallocated at 160. RotatePiece then refuses any box larger than the bitmap or the scratch. I want the template resized to a box×box black square on every cut, from state.PieceBox. picPat and picTmp start empty, and RotatePiece resizes the scratch whenever its size differs from box, since its contents are throwaway anyway. The bitmap check stays, so a box larger than the bitmap still throws. With kPieceSurfaceSide gone, the header's pointer and position limits are probably going too, and their users need a look.

The existing test checks the second cut against kPieceSurfaceSide, so it has to change. It now sets PieceBox to 60 and PieceStep to 33, re-prepares the masks at 60, and cuts a 2×2-step picture. Then it checks four pieces, the generation bump, and that every bitmap is exactly 60×60. That proves the bitmaps follow the box and not a constant.